The phantom's left-ventricular wall fault offers only two kinds today: an akinetic region that does not move and a late region whose systole ends late. Clinically common patterns are missing. I want a hypokinetic region that moves only part of the healthy amount, and a dyskinetic one that bulges outwards in systole. Both should be selectable from the command line and reflected in the volumes and regional maps.

Today geometryAt takes the faulty region's shape either from end-diastole (akinetic) or from a delayed phase (late). contains then blends that shape's cross-radius into the healthy wall by the weight from wallFaultWeight. Neither choice can express partial or reversed motion. Rather than invent a separate shape curve, I scale the region's excursion from its end-diastolic radius by a motion factor. The factor is 0.4 for hypokinetic and -0.3 for dyskinetic, applied to the current-phase shape. A factor of 1 reproduces the healthy wall, and a negative one pushes the wall outwards.

Two edge cases need care. The scaled radius can go negative, so it is clamped at zero. A dyskinetic bulge can also exceed both the current and the end-diastolic semi-minor, so heartBox has to grow to the end-diastolic radius times one plus the absolute motion, or voxels get clipped. The CLI choices, the JSON fault name and the regional-map test (sector 1 lowest ejection fraction) need the new kinds too.

The test should pin down a few things at end-systole. A dyskinetic region leaves the end-diastolic volume about unchanged, within 0.5 ml. A hypokinetic one holds back more than healthy but clearly less than akinetic, by at least 1 ml each way. A dyskinetic one holds back more than akinetic.